When `kelvaro sync` finds an MCP server still in an agent's config that is no longer allowlisted for that agent, its "stranded" message says `kelvaro mcp remove` clears it. That advice is wrong. The message should give real remedies: remove the entry with the agent's own tool, or add the agent back to the server's allowlist.

Today, in the sync dry-run report, a stranded entry (here `fs → cursor`, still present but no longer allowlisted) is followed by a hint pointing at `kelvaro mcp remove`. That command probably removes the server from the Commons entirely, or at least acts on it as a whole. For a server that is still wanted by other agents, like `fs → claude` in this same test, that would be the wrong move. The user only wants the leftover entry gone from one agent, or wants that agent back on the list. So the hint should name two concrete paths. One is removing the entry with that agent's own tool, since sync leaves it alone. The other is adding the agent's name to the server's `mcp.<name>.agents` list.

The message has to name the specific agent and server, so the wording is built from both: "cursor's own tool" and "add `cursor` to `mcp.fs.agents`". The string that builds the stranded reason needs updating wherever it lives, and any other tests or docs quoting the old text need a look. This e2e test should pin the exact stranded line, including the interpolated agent and key. The rest of the section and the "3 changes would be made" count stay as they are, because stranded entries are reported, not changed.